The scene-command tests index straight into JSON arrays such as objects, children, materials, tags, shaders and videoPosts after checks that only record a failure and keep going. When the apply output has fewer entries than expected, the test goes on to read elements that are not there. Instead of a clear failure message, that can end in an exception or a crash that hides the real cause. Each test should stop with a readable assertion failure before it reads an element that may be missing. That keeps regressions easy to diagnose and keeps one broken case from taking down the rest of the run.

Today these tests parse the scene JSON that the apply command prints and then reach straight into positions. They read scene["objects"][0], set["children"][4], bg["tags"][1], scene["materials"][2]["shaders"][0] and scene["renderSettings"]["videoPosts"][0]. Most of the checks in front of those reads are EXPECT_EQ on NamesOf(...). That records a mismatch but lets execution continue, so a short list still leads to indexing past the end. With ordered_json, operator[] on an array out of range is not a friendly failure. In the const case it is probably undefined behaviour, and get<std::string>() on a null throws. Either way the report points at the wrong thing.

The cause is simple. The tests mix "the shape must be right before I go on" with "this value should match", and they use the non-fatal form for both. The fix is to add a fatal check right before each access that depends on size. Where a names comparison already fixes the length, I promote it from EXPECT_EQ to ASSERT_EQ. That applies to the materials list in ApplyASetWithLights, the children and materials in LightsmithCardsFromSceneFiles, the children in OptionsReachTheApply, and the objects in ApplyAgainThenClear. There the full names list is the real precondition, so no separate size check is needed. Where nothing pins the length, I add ASSERT_FALSE(...empty()) for a read at [0], or ASSERT_GE/ASSERT_EQ with the exact count for deeper indexes. For OddNamesSaveAsTheyAre that means materials of size 3 and non-empty shaders, for both the shown and the saved JSON.

One spot is a lambda. softboxScale in HugeNumbersGiveScenesThatLoadBack returns a value, so an ASSERT inside it would not compile. ASSERT_* expands to a plain return in a void context. So I use ADD_FAILURE with a dump of the set and return an empty ordered_json when there are fewer than 5 children. The test still fails loudly, and the comparison that follows just fails instead of crashing. That matches how the card fixture's Group helper is handled elsewhere. The callers still get guards: objects not empty before [0], and at least 2 loaded objects before [1].

I am not wrapping everything in .at(). That would throw json exceptions with poor context, and it would change the style of the whole file. Assertions keep the messages in gtest's format, with the names diff visible. I also leave ChildNamed alone for now. Whether it already fails gracefully when the name is absent still needs a look. I only guard what is indexed after it, such as bg["tags"] needing at least 2 entries.

There are edge cases to watch. Promoting an EXPECT to an ASSERT ends the test early, so later independent checks no longer run once the structure is wrong. That is acceptable because they would only read garbage. For ApplyAgainThenClear, asserting the three top names before reading objects[0] and objects[1] covers both indexes. In OptionsReachTheApply the children list of six covers children[5], and I add a materials size of at least 3 for materials[2].

The same pattern is being applied across the other test files: session, standard apply, cards and node cards. So this file should follow the same rule without changing any expected value. What the tests pin down stays the same: names, scales, visibility flags and material entries. The only difference is that a malformed scene now produces an assertion message rather than a crash.